The index-merge code, and the index manager and optimizer around it, handle every allocation and file call by hand. Each site allocates with a non-throwing new, checks for null and writes StatusNotEnoughMemory. For an open, seek, write, close, rename or delete, each site checks the boolean and writes its own status code. The same few lines appear dozens of times, with slight variations, and they are easy to get wrong in new code. I want one shared way to express "allocate or report out of memory" and "call the file, or report this status". Every status a caller sees today must stay exactly the same.

Right now the merge code handles failures in two repeated ways. Allocation uses `new (std::nothrow)`, followed by a null check that sets `StatusNotEnoughMemory`. Examples are the `IndexOptomizerT` in `RunMerge`, the `RecordRangeSnapshotT` in `Run` and the `TarvisRecordDeleterT` in `RenumberedDeletedRecords`. File operations are a boolean call, followed by a branch that assigns a code such as `StatusWriteError` or `StatusUnableToDeleteFile`. Creating a file is the longest form. The code allocates a `FileClassT`, treats a null result or `!IsValid()` as out of memory, opens with `kFileCreate`, and maps a failed open to `StatusCannotOpenFile`. `RewriteIndexFile` and `EndDistributed` repeat this almost word for word. The index manager and the optimizer have the same shape, and one of them even has a private `NewNamedFile` for it.

I'll put the patterns in two shared headers, `storage/allocation.h` and `storage/file_status.h`. The first gives helpers that allocate or return null, or allocate and set the status on failure. It also covers plain and zero-filled arrays, because the optimizer's bit arrays use `()` value-initialisation. The second gives `FileCall`, which passes a boolean through and writes the given status only when it is false. It also gives `NewOpenFile`, which allocates, validates and opens, and sets the caller's status for an open failure. Per-file helpers in each translation unit would only move the duplication around. `FileCall` returns the boolean instead of hiding the control flow, so each site still chooses for itself whether to return, clean up with `Delete()`, or carry on.

Behaviour has to be identical, so each site needs care. `FileCall` must leave the status alone on success. `RewriteIndexFile` carries `s` forward across stages, and the delete loop in `EndDistributed` must not clear an earlier error. Inside `NewOpenFile`, a failed open must free the object. The old manager code deleted it by hand, and the merge code relied on `unique_ptr`. Allocation or validity failure probably still has to yield `StatusNotEnoughMemory`, and I need to confirm the helper does that. Where I merge an old chain of `||` conditions into one `&&` expression, every operand has to be negated exactly. In the copy check, `GetPosition() != length` becomes `== length`. Short-circuiting keeps the evaluation order as before, so `Close()` still runs only after a successful `Sync()`.

Some sites should not use the status-setting form. In `Run`, the snapshot is allocated with the null-returning helper because its out-of-memory status also covers a failed `Take`. Writing the status twice there would be harmless but misleading. The optimizer's `StartOptomizationSession` likewise checks three arrays together and goes through `fail`. The open in `IndexManagerT::Open` tries read-write and then read-only, and reports `StatusFileNotFound`. `NewOpenFile` doesn't fit that, so it is better to allocate with the status helper and wrap both opens in one `FileCall`.

The other files follow the same path. The index manager's `Reset`, `Create`, `Open` and `Close` change, along with the optimizer's `OpenInput`, `Take`, the session arrays and `EndWordIndex`. The partition-file check also changes, and its anonymous `NewNamedFile` goes away. Each of them stops including `<new>` and includes the two new headers. I still need to search the rest of the project for other `std::nothrow` sites and for other users of the removed helper.

Tests should pin the status codes, not the mechanics. Injecting an allocation failure should still give `StatusNotEnoughMemory`. An uncreatable output path should give `StatusCannotOpenFile`. A failing `Close` in `KeepStage` should give `StatusWriteError`, and a copy that falls short in `EndDistributed` should give `StatusWriteError` and remove the file. An undeletable old file should give `StatusUnableToDeleteFile`. A successful merge must leave a caller's prior status value untouched.